Some test sources no longer match the project's formatting style. They have over-long lines, and some include lists are out of alphabetical order. Bring them into line with the formatter's output, leaving behaviour untouched, so that a format check passes and later diffs stay clean.

This test file has a birthday assertion in the list-opener test. It checks whether eBirth_Cal exists and is not hidden, compares that with the birthday flag, and does it all in one EXPECT_EQ whose first argument runs past the column limit. The other test files have the same kind of drift: long loops, long string concatenations and long initializer lists, plus includes such as GridColumns, QTemporaryDir and FileDialogPort sitting out of alphabetical order. The fix is simply the formatter's own output: the conjunction breaks after the && and the continuation is indented under the first argument.

I should not restructure the check, for example by pulling the findChild result into a local. That would be a code change rather than a formatting one. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.